When the program cannot save its record of a unit left with its EEPROM unlocked, for example because the settings folder is read-only, the settings path is a folder, or the disk is full, the messages still promise that the unit will be locked later. That promise only holds while this program keeps running. The messages should say that plainly and give the reason the record could not be kept, so technicians are not misled.

Today whenLocked returns one of two fixed sentences, chosen by whether LockedBy is ThisWindow. Each promises a lock, either once the message closes or when a window next opens on the unit. UnitRefusesLockText likewise promises that the lock is asked for again when a window opens. Both hold only if the record of the unlocked unit survives the run. The keeper now reports why a save failed: keep returns an optional failure text from SaveSetting instead of checking after the fact. The header already declares UnlockedUnits::notKept as the source of that reason. So these sentences must add a qualifier whenever a reason is present.

I'll add UnkeptRecordClause(optional<QString>), declared in the header. It returns an empty string for no reason. Otherwise it returns ", but only while this program runs: its record cannot be kept, as " followed by the reason. The period moves out of the base sentences and is appended after the clause, so the sentence reads the same when the records are kept. A single helper keeps the wording identical in both messages and in callers such as LeftUnlockedText. The tests should pin down both cases: the text is unchanged when the settings are writable, and it carries the clause with the exact reason for a read-only folder, a file that is a folder, and a full disk.